When a password is typed into the password dialog and confirmed, the whole window stops responding until the stored hash has been verified. The show's playback stalls, repaints stop, and an impatient second Enter can queue another try. The dialog should stay responsive while it checks. It should say that it is checking, or say how long to wait before the next try is allowed, and it should take no other answer meanwhile. If the show's window goes away while the dialog or its "Invalid Password." box is open, as at the end of a show, both should close with it instead of outliving it.

Today `confirmPassword` calls `PasswordMatches` inline inside an `ErrorReport` step on the GUI thread, with the stored setting and the typed text. Because the stored value is a hash, that call runs the full verification cost right there, and nothing else in the event loop runs until it returns. It then either sets `m_passwordAccepted` or shows the "Invalid Password." box, and finally calls `done(Accepted)`. There is no notion of a check in flight, so nothing stops a second confirmation, and the dialog has nowhere to tell the user what it is doing.

I want the check to go through the `passwordChecks` service that `AppServices` now carries. It runs the hash on a worker and calls back on the dialog's thread with a match flag and an optional `std::exception_ptr`. `confirmPassword` becomes the start: it sets `m_checking` once the check is handed off. It returns early if a check is already running or the service reports a wait before the next try. The rest of the old flow moves into a new `answer` slot. That slot rethrows a carried failure inside the same `ErrorReport` step number, 100, so failures still surface under "Form3.PushButton1_Click". If the hand-off itself throws, `m_checking` stays false and I fall through to `answer(false, nullptr)` so the dialog still ends.

A small `showReadiness` keeps the OK button and a new status line in step with the state. The line reads "Checking the password..." while a check runs, and "Wait N s before the next try." while a wait applies, with the seconds rounded up. A 200 ms timer re-runs it only while a wait is pending. The dialog grows by one line of twips to hold the label.

The callback can arrive late. If the user cancelled meanwhile, the dialog is no longer visible and `answer` must do nothing. The harder case is the owner window going away. I install the dialog's event filter on the parent and reject on a non-spontaneous Hide while the dialog is visible. Spontaneous hides come from the window manager, such as minimising, and leave the window in place, so they must not cancel. If the parent is deleted while the message box's nested loop runs, the dialog can be deleted too. So I hold a `QPointer` to it and return straight after the box when it is gone or hidden, before touching `done`.

That only helps if the dialog is not a stack object in `AskPassword`. So that function moves to a heap dialog tracked by `QPointer`, together with a pointer to the owner. Acceptance counts only if both survive. `ScriptedDialogs::showModal` likewise must not touch a dialog that the scripted callback has destroyed. The old `PasswordMatches` and its include go away from this file in favour of the service.

Tests should wait for the asynchronous answer instead of assuming `click()` finishes it. They should pin down that during a check the status text is "Checking the password..." and OK is disabled, and that a second Enter yields only one "Invalid Password." box. They should check that a ticking timer keeps firing while a correct password is checked. They should also check that unloading the show's window under the wrong-password box leaves no modal widget behind. A scripted clock in the checks service lets a test drive the wait display without real sleeping.